Loading the saved card memory when the program starts is slower than it should be when the file is large. With tens of megabytes of cards for one game, a noticeable share of the load time goes to the system handing out fresh memory for the read buffer, not to reading or parsing. Startup should feel quicker for users with big card files on Linux. Other platforms must keep working exactly as they do now.

Right now read_card_memory_file resizes a QByteArray to the file's size and then fills it with file.read in a loop. Each 4 KB page of that fresh buffer faults the first time it is written. For a file of tens of megabytes those faults add up to more time than the read itself, and a quarter of a second for 80 MB is plausible on a virtual machine. On Linux the kernel can back a region with 2 MB pages if asked, which cuts the faults by a large factor. So right after the resize, and before the first write, I'll call madvise with MADV_HUGEPAGE over the buffer. A different allocator or a mapped file would be a much larger change. This is only a hint, so I can ignore its return value.

madvise wants aligned addresses. I'll round the start up and the end down to 2 MB boundaries and advise only the whole large pages in between. If nothing is left, as with small files, I skip the call. The code is guarded on Q_OS_LINUX and MADV_HUGEPAGE, and elsewhere the helper does nothing. A benchmark that writes a realistic file to a temporary directory and times read_card_memory_file end to end should show the gain. It should also check that the load isn't damaged and that the card count matches.